Two account behaviours in the profile settings are wrong. Logging out answers "Logout successful" but the same bearer token keeps working afterwards, so logout has no effect. The profile "new_passward" endpoint also ignores the "code" it receives and changes the password whatever code is sent. Wanted: after logout, that token is refused (401) on authenticated routes, while other tokens for the same account keep working. A second logout with the same token still answers 200 with the same message. A password change with the wrong code fails with "invalid code", and only the correct code lets it through.

Today `/users/logout` answers 200 with `{"message":"Logout successful"}` and leaves the token alone. The test `LogoutLeavesTheTokenValid` records that: it logs out twice with fresh `Auth()` tokens and still gets 200 on `/users/profile`. The profile password route checks the exact user name and address, and bcrypt's 72-byte limit, but treats `code` as an opaque field, so `"code":"1"` succeeds. The cause is that the auth path only checks the token signature and has no notion of a session. On the routes side, `AuthMiddleware` now also takes `app.sessionService`, so a token can be checked against a live session and logout can end it.

I want logout to end exactly the presented token, not every session of the account. So the test keeps one `token`, logs out with it twice (both 200, same body), expects 401 for that token on `/users/profile`, and expects 200 for a separately issued `Auth(1, "alice2")` token. Repeating logout must stay harmless rather than turning into an error. The broader session cases probably belong in sessions_test. The accounts middleware test moves its logout block to the end, and now expects 401 for the token it logs out with. For the password route, the success cases now send `"code":"secret1"`, which is probably the code the fixture seeds. A new case sends `"code":"1"` and expects 500 "invalid code".

Check order matters, and the table should pin it. The wrong-case address and wrong-name cases still send `"code":"1"` and must still answer "invalid username or email", so identity is checked before the code. The over-72-byte password needs the valid code to reach bcrypt's error, so the code check comes before hashing. The misspelled-field case (`new_password`) still fails at 400 "Invalid request data", before anything else runs.